The frame benchmark only measures subscribers that take frames over TCP, so it says nothing about local subscribers reading through the server's shared-memory frame ring. It should measure both paths and report how many frames really arrived through shared memory.

Today WatchFrames subscribes every client with OrnaSubscribe and reads with OrnaNextDelivery, which copies each frame. It counts received frames, torn frames and latency, but it never says which path a frame took. A run that silently falls back to TCP would therefore look the same as a shared-memory run. I'll give WatchFrames a `local` flag and add a `viaSharedMemory` count to WatchFigures. The caller can then put the fraction beside the other figures. The library reads ORNA_SHARED_MEMORY when a subscription is made, so I set it before the subscribe loop rather than threading an option through each OrnaSubscribe call.

To measure what a local client that keeps up would see, the subscribers use OrnaNextDeliveryView and read frames in place instead of copying them. The catch is that the server may overwrite a ring slot while it is being read. So after the pixel check I ask OrnaDeliveryIntact. If the frame was overwritten, I count it as missed, not received, and drop its latency sample. Otherwise ring overruns would show up as torn frames. The server bench caller has to pass the path and print the share.

A check should pin down three things: a TCP run reports 0% through shared memory, a local run reports close to 100%, and torn stays zero.